When a coordinate held in a block is changed through a path, such as setting one axis of a pair or point stored in a block, the block's owner gets a set-path notice. Today that notice carries the whole rewritten coordinate and the coordinate's cell index in the block. The owner cannot tell which component changed. The notice should name the value actually assigned and the component index within the coordinate.

Right now store_back writes the updated holder value into the block's cell. With notify set, it calls ownership::check with set_path, the stored value, and the cell's index in the block. The coordinate path_access handlers call store_back with the rewritten parent, so the owner is told a whole cell changed. It never learns which axis changed or what number was assigned. The plain Integer-only handler and the float-based one behave the same way. I'll give store_back two trailing defaulted parameters: an optional notice value and a notice index. When they are set, the block branch reports them in place of the cell and its index. It still writes the full parent value into the cell.

The defaults, nullptr and -1, keep every other caller unchanged. I use -1 as the "absent" marker because a real index of 0 would pass the notice_index >= 0 check. The coordinate index is 1-based, so 0 never arrives. Each coordinate handler copies *value into a local before the call, because store_back may allocate and run code. I'll update the header comment too. Tests should cover three cases: a set-path on a pair or point inside an owned block reports the assigned component and its index; the cell still holds the full new coordinate; word and object holders behave as before.